Serial reads and writes to the telescope should each run as one complete command-and-reply round trip. Today the read sends its command and collects the reply as two separate steps, and the write only sends its command. Both paths should follow the same request/response handling.

Right now RequestSerialBytes builds a CMD_SERIAL_READ block, calls SendCommand with COMMAND_BLOCK_BYTES, and then calls ReadReply(count) as a separate step. SerialWrite builds its block, copies up to n bytes of text after BLOCK_PARAMETERS, and calls SendCommand with COMMAND_BLOCK_BYTES + n. It never reads anything back. Because sending and receiving are separate calls, each caller has to remember both halves. The write path is probably the one that leaves the link inconsistent if the device answers a write. I want a single Exchange call that takes the number of bytes to send and the number of reply bytes expected.

Exchange probably lives in the shared transport code and may still need adding there, with the reply count defaulting to zero so SerialWrite can pass only the send length. I want the two serial paths routed through one helper, not left open-coded, so any future locking or acknowledgement handling sits in one place. If other callers still pair SendCommand with ReadReply, they need a look. A test should check that a read sends COMMAND_BLOCK_BYTES and consumes exactly count reply bytes. It should also check that a write sends COMMAND_BLOCK_BYTES + n, and that the next read still gets the right reply after it.